The build breaks with GCC 12 at -O3 because a warning, -Wrestrict, fires inside printLibraries, where the list of extra shared libraries is wrapped into lines. It should build cleanly again, and the printed list should look exactly as it does now.

printLibraries builds the wrapped list in a std::string named line. It starts as " ", and before appending it checks whether line.size() + name.size() exceeds 100. When it does, it prints the line and resets it to " ". Each name then goes on as " " + name. The trouble is the literal assignment inside the loop. After inlining, GCC 12 at -O3 warns with -Wrestrict on that reassignment, which is a known false positive in libstdc++'s assign path. Silencing it with a pragma would hide the problem and add noise. Dropping the temporary from " " + name alone would probably not stop the warning either.

So I stop keeping the leading space in the string at all. line starts empty and is cleared with clear(). The indent moves into the printf format as " %s\n". The width check adds 1 so the wrap point matches today's. Appends become a char ' ' and then name, with no temporary. The output should be byte-for-byte the same, including the first and final lines and an empty extra list. A test should compare the wrapped output, especially at the 100-character boundary.